The router now builds both lanes' parameter records for every sub-block, because a block is cut wherever host parameter changes fall. The benchmarks only time building records one at a time. We need a benchmark of building both records together, so the per-sub-block cost is measured.

The benchmark file already has BM_LaneRecordsFromTheCache, which times taking lane records from a ParameterCache. The router now gets a static LaneRouter::makeLaneRecords, which fills both records in one pass over the parameter table. Lane 2's record is lane 1's with the lane-2 parameters and a derived seed. process takes optional TimedParameterChanges and reads the cache again at each sub-block's start, so this pass is now on the hot path, run once per sub-block. The existing benchmark does not time that exact call.

I'll add BM_BothLaneRecordsInOnePass. It builds a default ParameterCache and keeps the two LaneParameters outside the loop. Each iteration calls makeLaneRecords with an incrementing seed starting at 0x10000 and passes both records to benchmark::DoNotOptimize, so neither store is dropped. Changing the seed each time keeps the compiler from folding the call into a constant. No other file needs to change for this. It only needs the router header, which the file probably already includes.